The help text for the qv718_unit_reporting gauge hard-codes "3 s" as the window for a recent whole report. If the silence timeout that actually drives the gauge changes, the exported help will be wrong. The text should always state the real window.

The metrics constructor currently registers qv718_unit_reporting with a literal help string saying a whole report must have arrived in the last 3 s. The code that flips the gauge works from a silence threshold that is probably UnitWatch::SilenceMs in events/unitwatch.h. Nothing ties the two together, so the help and the real behaviour can drift apart. I'll include unitwatch.h and build the help string from UnitWatch::SilenceMs / 1000 via std::to_string. I'm not just editing the literal, because that only fixes the next mismatch and leaves the duplication in place.

The integer division truncates, so a value that isn't a whole number of seconds would be understated. That needs a look if SilenceMs ever stops being a multiple of 1000. The file-level comment that lists the metrics should point at UnitWatch::SilenceMs instead of "3 s". A test could check that the exposed HELP line contains the seconds derived from SilenceMs.